The colony's land cannot be set up without a full map view. Starting a new game or exploring around a cell needs a WorldIso3D, which brings the screen, back buffer and surfaces with it. The centring on the landing site also happens only inside that view-specific path. I want map generation and exploration to work on the land alone, with the landing site remembered as the land's centre, so that a view only looks at land it does not own. The land should then be usable and testable without a screen, and a view can be built or rebuilt around existing land.

Right now GenerateMap and RevealAround each come in two forms. One takes a LandGrid handle by const reference, yet still writes into its cells, so the handle evidently only points at storage held elsewhere. The other takes a WorldIso3D, obtains the handle through LandOf(world) and forwards to the first. After the landing module is placed, the world overload of GenerateMap calls world.CenterOnCell on the landing site, so the centre belongs to the view. That is why a new game needs a constructed view. It is also why the WorldIso3D form had a default ProgramRandom() while the grid form did not.

I'm moving the land into its own owning type, Land, and making the view reference it. The functions here should then take Land& and nothing else. Taking it by non-const reference is honest now that the land owns its cells. The centring moves into the land: GenerateMap writes the landing cell into land.centerX and land.centerY itself. The view keeps that centre inside the view square when it centres on it, and the header will say so. Selection stays with the caller. I'm not keeping thin WorldIso3D overloads. They would only hide the dependency again, and generation would still pull in the view header. The parity test on the view coordinates also becomes a plain bit test on u − v instead of gfx::IsEven, so this code stops needing the graphics helpers. Since this is C++20 and negative values are two's complement, the & 1 test gives the same result as before for any sign.

One edge case is that the centre is set even if CellAt returns null for the landing cell. The margin logic should prevent that, but the centre is assigned unconditionally either way. Every caller of the removed overloads has to change: it now passes the land and an explicit Random, and it repositions or redraws the view itself. I still need to check which callers relied on the implicit CenterOnCell.

Tests should generate a map on a bare Land with no screen. They should check that the returned landing equals (centerX, centerY), that the landing cell holds kTypeLandingModule, that its view coordinates lie at least kLandingMargin from the edges of the view square, and that its view coordinates have even parity. RevealAround should still only add bits, including for centres far outside the grid.